OptionStrip has public getters for its value, selected, hover and pressed index, and for each option's cell rectangle. Only the tests use them, so the class's public interface is wider than what editor code needs, and anyone reading the header may think these getters are meant for normal use. The scale picker panel probably has the same problem with its cell and selected-scale readers. The public surface should shrink to what real callers use. The tests must still be able to check the inner state and layout exactly as they do now.

Today OptionStrip exposes getValueIndex, getSelectedIndex, getHoverIndex, getPressedIndex and getCell as public inline members, each with a short doc comment. The option strip tests call them directly on the strip to check layout, selection following the parameter, hover tooltips, press handling and which cells are painted in which colour. Nothing in the editor seems to need them. Before removing them I still need to search the project to confirm that no non-test caller exists.

I could make the getters private and add the test fixture as a friend, but that ties the production header to one gtest fixture name, and the scale picker tests have the same need. A better fit is one small test-side accessor struct, ControlsTestAccess, living in the tests' support folder. Each control names it as a friend once, and it offers static functions such as getCell (control, index), getValueIndex, getSelectedIndex, getHoverIndex and getPressedIndex that read the private members. The editor tests already use this pattern with EditorTestAccess, so it stays consistent. The header then carries one friend line with a comment pointing to where the accessor lives. The removed doc comments get condensed into one comment above the private index fields, so their meaning is kept.

In this test file I include ControlsTestAccess.h and replace every strip->getX() or strip.getX() call with ControlsTestAccess::getX (*strip) or (strip). The centreOf helper stays in the fixture but reads the cell through the accessor. A few lines become long enough that clang-format wraps them. That affects the EXPECT_TRUE on an empty cell, with its message about the title band, and the disabled outline colour check. The call sites stay the same in meaning: the indices, expected rectangles and colours do not change. Calls that are still public stay as they are, such as focusGained, mouseMove, keyPressed, commitIndex, getTooltip and createAccessibilityHandler.

Some edge cases need care. getCell indexed cells[(size_t) index] with no bounds check. The layout test loops over four cells even for strips with fewer options and expects an empty rectangle beyond the last one, so the cells array probably has a fixed size of at least four. The accessor must index the same way and not add a check that changes results. The const overloads also matter: centreOf takes a const OptionStrip&, so the accessor functions must accept const references. For the scale picker, the accessor needs matching getCell and getSelectedScale overloads, and that panel needs the same friend declaration. Its tests call getSelectedScale on a temporary unique_ptr result, so a const reference parameter works there too.

Beyond this file, the accessor header has to be added to the test support directory and be reachable on the include path. The scale picker panel's header needs its getters removed and the friend added. I should also check that cellAt on the panel stays public, since its tests still call it directly.

No new behaviour needs a test. The existing tests are the check: the same assertions, reading through the accessor, must pass unchanged. They cover cell geometry at several sizes, empty cells when the strip is too short, value versus selection until focus, cross-thread updates arriving on the message thread, press and hover indices, and painted colours. If any caller still uses a removed getter, the build fails, so a clean build shows that nothing else relied on the public getters.